The driver program can read items from a PLC only by notifications, one per item. Some PLCs allow only a limited number of notifications, and then the items past that limit are never read. The device columns of the ADS plug-in already offer other read modes, but the driver gives no way to choose one, either in a configuration section or on the command line. Users want to pick how each device's items are read: by notifications, by polled reads, or automatically with a cap on notifications. The summary should then report how many items were read each way.

Today the option parser accepts a fixed set of device keys: address, netid, ads_port, timeout, error_wait, local_netid, items, writes, mode and cycle. These are used in INI sections and, with dashes, on the command line. `applyDeviceKey` trims the value and checks numeric keys against a table of bounds. `DeviceOption` has no field for a read mode, so `buildBatch` never passes one to the plug-in, which probably falls back to its own default. I need two new keys, read_mode and max_notifications, in `DEVICE_KEYS` so both spellings are accepted. I also need two new fields on `DeviceOption`: readMode, defaulting to "notifications", and maxNotifications, defaulting to 0 so the plug-in keeps its own default.

The numeric table in `applyDeviceKey` looks like an obvious place for max_notifications. But read_mode is a string with a closed set of choices, and I want both read keys to report their own messages. So I route both through a small `applyReadKey` helper that `applyDeviceKey` calls early. The helper rejects any mode other than notifications, polled or automatic, and quotes the bad text in the message. It accepts max_notifications through `number` with a range of 1 to 1000000, so zero or a negative value gives an error saying it must be a positive number. Because 0 is only the unset default, it is never passed on. `buildBatch` then writes Read_Mode and Max_Notifications into the device config, leaving Max_Notifications empty when the value is 0.

Beyond parsing, `summarize` needs the plugin so it can ask `readCounts` for each device. It prints an "items of …" line with the number of items read by notification and the number polled, and it adds a skipped-polls count to the losses line. The `run` function passes the plugin into `summarize`. `printUsage` has to list the new config keys and describe --read-mode and --max-notifications. The help text should state the defaults: notifications for the mode and 400 for the cap. That 400 is the plug-in's figure, which I should still check against the plug-in itself.

A test should start the simulator with a limit of three notifications. It then runs the driver in automatic mode with four items and checks that it exits 0. The summary should report 2 by notification and 2 polled, which is presumably because the driver uses one notification of its own. The polled `.count` item should show at least two distinct values. The existing regex for the losses line also needs ", skipped polls 0" added.